The periodic prune walks and re-checks the whole clip history every minute, even when nothing can have expired since the last pass. With large histories this wastes work. Prune should skip reading clips until a clip could actually have aged out or the rule or list changed.

Right now `RetentionPolicy::retaining` computes the age cutoff inline. When `days` is set it uses `now + days * -86400`, and otherwise it leaves the cutoff empty. I want the history store's prune to decide cheaply whether a settled list could have changed. It would compare its remembered oldest history clip's creation time against the cutoff. That means the store needs the exact same cutoff the policy applies, or the two could disagree at the boundary.

So I'm pulling the computation into a public `cutoff(now)` that returns an optional, with nullopt when `days` is unset. `retaining` will call it, so there is one definition instead of a copied formula in the store. `retaining`'s behaviour stays the same. Tests should check two things. Prune shouldn't walk the list while no clip is old enough. Once the oldest clip passes the cutoff, prune should drop exactly what the rule drops. The store side, with its settled state and reset on `setClips`, changes alongside this.